When branding fails to load at start-up, the only thing reported is a message string. A caller cannot tell an unusable company or product name from a missing data folder, an unreadable branding file or a data folder that cannot be created, except by parsing English text. The branding start-up and derivation calls should report failures the way the data-key and data-file readers will: a message for the user plus an errno-style code. The existing message wording and its prefixes should stay the same, so the application and the command-line tool keep showing users what they see today.

Today `DeriveBranding` writes a formatted message into a `std::string` in two cases. One is when `IsSafeBrandName` rejects the company or the product, and the message differs for an empty name and an unsafe one. The other is when debug mode is off and `roots.DataRoot` is empty. `InitializeBranding` reads `reg.enc` through `ReadOEMInfo` and turns an `EContainerError` into a message. When derivation fails, or when `platform::MakeFolders` cannot create the data folder, it puts a prefix on the inner message. Each path keeps only the text, so the kind of failure is lost.

I am moving both signatures to the structured error type from `core/error.h`, which `ConfigureDataKey` and `ReadDataFileBytes` are also moving to. Each failure that starts here gets a code. A name that cannot be used is `EINVAL`, an unknown data root is `ENOENT`, and a branding file that cannot be read is `EIO`. That needs `<cerrno>`. For the two wrapping paths I rewrite only `Message` and keep the code. That way a failure from `MakeFolders`, or from derivation, keeps the code its source set, and only gains the context prefix. Calling `Set` again there would throw that code away. The prefix reads `error.Message` inside the `fmt::format` call before the assignment, so using the same object on both sides is fine. Passing `&error` to `MakeFolders` means it must accept this type. I still need to confirm it does.

Both callers, the application context's `Initialize` and the CLI's `StartUp`, still return a plain string. For now they hold one local error object for both start-up calls and copy its `Message` out on failure. That keeps the user-facing text the same without widening their own interfaces yet. `ReadEncryptedFile` does the same when it throws `EContainerError`.

The tests switch to the new type. They use `Clear()` between cases and stream `error.Message` on failure. The existing substring checks on the message should still pass unchanged, and that pins down that the wording and prefixes are kept. It would be worth adding checks on the code as well. An empty or unsafe name should give `EINVAL`. A missing data root outside debug mode should give `ENOENT`. A missing `reg.enc` should give `EIO`, with the "cannot be read" prefix still present.